A client that keeps sending requests but never reads the replies makes a connection hoard work without limit. Every frame it sends is accepted, every request queues behind the running one, and the replies pile up in the outgoing buffer. Memory grows with no ceiling, and a stuck client is only dropped if some request happens to be waiting with a stall bound. I want each connection to hold a bounded backlog. When the backlog is full, the connection should stop taking input and let the kernel's window push back on the client. It should carry on, in order, once the client catches up, and end if it stays stuck past the stall limit.

The end-of-connection log should also help diagnose this. It should name the peer even after the transport has closed. It should report, per kind of refusal, how many times that refusal was sent, and how many requests were never answered.

Today `onArrived` pushes the bytes into the reassembler and hands every finished body straight to `family_.onFrames` in one batch. `enqueue` appends to `queue_` with no check. `startNext` starts the next request whenever nothing is running. `sendFrame` writes unconditionally, apart from the resend case, and only mirrors `bytesToWrite` into `BytesRemaining`. Nothing anywhere looks at how much is waiting. A client that writes fast and never reads lets both the request queue and the reply buffer grow without limit. The stall timer does not help either, because it only counts as armed while some wait node has `WaitBound::StallLimit`.

The cure is backpressure at the point where frames enter. Bodies should collect in an `unread_` deque instead of going to the family at once. A single `takeFrames` loop then hands them over one at a time, but only while the connection is below its bounds. The two bounds are queued requests at or above `maxQueuedRequests`, and `bytesToWrite` at or above `maxUnreadReplyBytes`. When a bound is reached, I set `held_`, call `transport_->pauseReading()` and arm the stall timer.

When the connection is below both bounds again and no frames are left, I clear `held_`. I then take whatever bytes `resumeReading()` returns and absorb them, and the loop continues. Separately, `startNext` must refuse to start a request while the reply bytes are at their bound, because a running request is what produces more reply bytes. I prefer this to refusing requests or dropping frames: the client sees ordinary TCP flow control, and ordering is kept.

Both `armStallTimer` and `onStallTimer` should treat `held_` as bounded. A client that stays held without progress past the stall limit is then ended like any other stall.

Re-entry is the tricky part. Handling a frame can write, and a write can report bytes written synchronously. That would re-enter through `onBytesWritten` into `takeFrames`, so a `taking_` guard is needed; the outer loop re-checks the bounds anyway. A frame can also end the connection. I hold `shared_from_this()` for the duration of the loop, and it stops on `ended_`. There are three places that wake things up again. `onBytesWritten` must call `startNext` if nothing is running and `takeFrames` if the connection is held. The request's `onEnd` must call `takeFrames` after `startNext`. `startNext` itself now resets `running_` first, so that every early return leaves the flag consistent.

Around this, the family needs a per-frame `onFrame` in place of `onFrames`. The transport needs `pauseReading` and a `resumeReading` that returns the bytes buffered meanwhile. The timings need the two new limits. All of that still needs writing or checking elsewhere. For observation I keep a `ConnectionLoad` with these fields:
- the peak queue, sampled after `enqueue`;
- the peak unread reply bytes, sampled after each write;
- the number of holds.

For the log, `peer()` should return a copy taken in `attach`, so it still names the client after `end` has closed the transport. `countRefusal` lets the family log only the first refusal of each text, and `logEnd` then reports the per-text counts plus the unanswered total. That total is queued requests plus unread frames, and it must be computed before both lists are cleared in `end`.

A test should pin down several things:
- with a transport that never drains, the queue never grows past its limit;
- reading is paused and `holds` counts each hold once;
- no request starts while the reply bytes are at their bound;
- once bytes drain, frames resume in their original order, including the bytes handed back by `resumeReading`;
- a connection held longer than the stall limit ends as `Stalled`;
- a frame whose handling ends the connection is safe inside the loop;
- a synchronous bytes-written callback does not re-enter `takeFrames`;
- the end log carries the peer, the refusal counts and the unanswered count.